When memory runs out while the scored responses are being loaded for estimation, or anywhere else outside the blocks that are requested by name, the run does not end the way it does for a named block. It should stop with the same one-line "NOT ENOUGH MEMORY FOR" message and I/O status 10070 ("Runtime memory allocation fails"). It should still finish its report and closing message. Today that status value is private to the file that allocates the named blocks, so no other part of the run can report it.

In this file, the blocks asked for by name each go through `obtain`. When that fails, they call `stop_for_memory` with the bytes, the count, a name and a status. The status is `kAllocationFailed`, 10070, declared in the anonymous namespace here next to `kStringBlockFailed`. The items, groups, person status array, categories, persons and weights blocks all use it. Because the constant is local, nothing outside this file can report the same I/O status. The new memory handling elsewhere needs exactly that: `load_scored_response_image` catching `std::bad_alloc` and building the message through `memory_message`.

I move the value into the header that already declares `memory_message`. That header is where the message format with its " IOSTAT=" field is described, so the status belongs beside it. It becomes an `inline constexpr std::int32_t` named `kAllocationFailedStatus`, with the comment that ties it to the file-error table. The longer name reads better at namespace scope in a shared header, where a bare `kAllocationFailed` could be mistaken for a flag. I could instead copy the literal 10070 into the other file. But two copies of one table entry would drift, and the point is that every memory stop shows the same status. `kStringBlockFailed` stays local because only the string blocks use it. The smallest and first status capacities stay local too.

In this file the work is mechanical. I delete the local definition and rename each use in the six `stop_for_memory` calls. The arguments and the byte formulas stay exactly as they are: `74 * as64(ni) + 8`, `22 * as64(g) + 32`, `as64(capacity) + 32`, `bytes`, `person_block_bytes(lo)` and `4 * w`. The person block line gets longer than the others and may need wrapping to match the formatter. I also need to check that this file includes the header that now holds the constant. It probably does, since it calls `stop_for_memory`, which likely formats through `memory_message`. Any other file that declared its own 10070 should be found and pointed at the shared name.

For tests, I want each named block failure to still produce the message ending in " IOSTAT=" followed by 10070 in six columns. I also want a forced `bad_alloc` while the scored response image is filled to give the same status, with the person plural as the name. The run should record it in `run.rs.io_status` and still end with its report. One unit check that the header constant equals 10070 would guard the value against being changed by accident.